Every form in the application currently builds all of its widgets the moment the object is created, even though many forms, such as the payment-register print dialog, are never opened in a session. That eager construction costs startup time and memory. Forms should be created cheaply and build their interface only when it is first needed. Callers that reach into a form's contents must keep working unchanged.

Right now the TfrmStampaRegPagamenti constructor creates the Ui object in its initializer list, runs setupUi, sets the window flags, fixes the size to 364 by 287 and connects btnStampa and btnAnnulla. All of that happens even if nobody ever shows the dialog. I want the constructor to do only the cheap work: set the object name and the fixed-border, caption-only window flags. Everything that touches the Ui should move into a Costruisci override that the Differita base runs on demand. The same split applies to the other forms, so they all follow one pattern instead of each one inventing its own lazy check.

The risk is any public entry point that reads widget state or members filled during setup before the dialog has been shown. Documento returns repDocumento, so it has to call Completa first. Otherwise a caller could get null only because the form was never built. The other forms need the same guard in their setters, and teardown paths such as done should check Costruita. A test should create the dialog, call Documento without showing it, and confirm the build happens. It should also check that destroying a form that was never built does not crash.